When the connection drops right after a message goes out, its echo is lost with it. The message list then cannot tell where that copy stands, even though the service already has the message. After reconnecting, the sender should see the message exactly once, as the service's message and not failed, and the peer should see it once too. The list should also expose each own message's send progress (waiting, sent, confirmed, failed) so the view can show it.

Today the message list model knows only two things about a copy sent from this device. Its settled state comes from isSettled, and failedAt asks the timeline's isFailed. The header says such a row is "pending" until the service acknowledges it. The timeline tracks waiting copies by echo: awaitEcho, takeEcho and isAwaitingEcho, with a deadline timer per copy. If the echo is lost with the connection, nothing ties the copy to the message that a history reload brings back. The timeline is gaining a SendStatus enum and a sendStatus(id) lookup, where a history load that holds the message also counts as confirmed. The model should relay that status instead of deriving it from its own flags.

I add sendStatusAt(row), which forwards to the timeline, and a SendStatusRole exposed to QML as "sendStatus". The role holds the status as an int, or an invalid value for messages not sent from here. Since the header now uses SendStatus, it must include the timeline header instead of forward-declaring ChannelTimeline. Status steps are told as the row being replaced, so no new signals are needed. A test should drop the MESSAGE_CREATE frame that the gateway sends out to Ana's device, close her connection, and wait for READY to reload the channel. It then checks one row with the service's id, status confirmed, not failed, the same text, and exactly one copy on Bob's side.